A DeviceBitmap that has already been drawn can only become a PNG by going through an ImageDevice and writing a file. Other code, such as tool commands that want image output in memory, needs the bitmap's PNG bytes with its alpha kept. It also needs a plain failure result when the bitmap cannot be encoded.

ImageDevice::WritePng already has Cairo write a PNG into a string through AppendToString and then writes that string atomically to a file. Nothing turns a free-standing DeviceBitmap into PNG bytes. I want a free function next to WritePng that takes the bitmap and fills an output string. The bitmap's pixels are already in Cairo's ARGB32 layout, so I can wrap them with cairo_image_surface_create_for_data and skip copying. The surface only borrows the data, so I need a const_cast. I will destroy the surface before returning.

There are some edge cases. An empty bitmap returns false. The bitmap's own Stride() must match cairo_format_stride_for_width, because a mismatch would make Cairo read the rows wrong; I reject that case instead of repacking. A failed surface status or a failed stream write also returns false. The string is cleared at the start and again on failure, so a caller never keeps partial bytes. The declaration goes in the header beside ImageDevice. A test should encode a small bitmap and check the PNG signature and the alpha values. It should also check that an empty bitmap gives false and an empty string.